The memory-exhaustion test suite covers no public call that writes its statement section and then returns false because a check reaches no verdict, such as BrowseProfit on figures that are all null. We want this path exercised so that running out of memory while the reason is worded is shown to take the section back, as it does elsewhere.

The suite lists public calls in PublicCalls(), and each entry is a Method wrapping a Body lambda plus options saying how a fault-free run ends. Nearby entries already cover PerformanceEvaluation raising and EffAssess on bad data. None covers a statement check like BrowseProfit that writes its section and then ends false because its figures hold no value. In that path the reason text is built after the section is written, so memory running out there is a distinct point that needs its own case. I add a case that builds a one-row recordset with RecordClass set to kActual and zPFPOA, zOPPF and zINATX null. It calls b.BrowseProfit with kSection, the header period, kActual, an empty anomaly string and true.

A fault-free run should return false with a reason, so the options set result_without_fault false and reason_without_fault true. I don't set raises, because this call reports its failure instead of throwing. I register the case in PublicCalls() after PerformanceEvaluationOfBadData. The harness should check that a fault at any allocation in this call leaves no section behind.